The benchmark and test sources do not follow the project's formatting style. Some single-line loop and if bodies sit on the same line as their condition. Some initializer entries are wrapped where the column limit does not require it, or at a different point than the formatter picks. One test file's includes are ordered differently than the formatter wants. The wanted outcome is that running the formatter leaves these files unchanged, so style checks pass and later edits produce clean, meaningful diffs.

In this benchmark file, `WriteRepeated` writes its repeat loop as a one-line `for` with the append on the same line. The formatter puts that body on its own line, indented. In `kWorstFiles`, the `empty_elements_4100000` entry is split across two lines, but the whole entry fits within the column limit, so the formatter joins it into one. The neighbouring `compact_points` and `empty_splines` entries keep their wrapping. Only layout changes: the head, unit, count and tail values stay the same, so the files the benchmark generates are identical.

The reader test needs the same kind of edits. Its single-line `if (c.text)` body goes onto its own line. The "Broken" case is rewrapped so the status enum starts the continuation line. `<unistd.h>` moves ahead of the standard headers in the include group, which is the order the formatter's sort produces. I am applying the formatter's own output rather than adjusting lines by hand, because hand edits would drift from it again. Other sources probably need a look too. No behaviour changes, so no new test is needed. The check is that the suites still build and pass, and that a second formatter run produces no changes.